The player's slide and sound timers are written against their own timer interface, duplicating the platform timer interface the Qt side already implements. That means two abstractions to keep in step. The show should use the single platform timer, with precise ticks for slides.

Today the do-nothing `Idle` stub derives from `ShowTimer` and overrides `setHandler`, `setInterval(std::int32_t)` and an `std::int32_t interval()`. `ShowPlatform` is switching `timer1` and `timer2` to `PlatformTimer&`, and `PlayerWindow` will install its callbacks through `setTickHandler`. So `Idle` has to implement `PlatformTimer` instead, with `setTickHandler`, `int`-typed interval methods, and `enabled()` still returning false. `FakeTimer` goes away with `ShowTimer`. Any test that fired it probably needs another fake, which I still need to check.

On the Qt side, `QtPlatformTimer` was hard-wired to `Qt::CoarseTimer`. That suits minute steps, but a slide timer needs precision. I am making the timer type a constructor choice that defaults to precise. I am also moving it to a `QBasicTimer` with `timerEvent`, and clamping the interval to at least 1. A test should confirm the stub still builds against the new interface, and that ticks fire only while the timer is enabled.